The status line's pointer position is produced in two places. The planform editor builds its own text and needs a hook just to learn the UI language. The main window separately converts aircraft-view coordinates into text. The formatting should live in one place, so both views report a point and the status line shows it in the current language.

Right now PlanformEditor::mouseMove computes the point under the mouse with tv::planformViewPointAt. It then formats it with tv::pointerPositionText, using m_hooks.language(), and emits pointerText with a QString. The main window does the same formatting again in Image4MouseMove for the aircraft view. Because of this, the editor depends on i18n texts and carries a language hook that exists only for this purpose. I'll have the editor emit pointerAt with an optional tv::AircraftFramePoint instead, which is nullopt off the drawing. That removes the language hook and the i18n include, and the editor pulls in views/pointer_position.h for the point type.

On the window side, showPointerPosition takes the optional point and formats it with UiLanguage. The viewLeft handler passes std::nullopt. The Hooks initialiser in TForm1's constructor must drop the language lambda, because the members are aggregate-initialised in order. The aircraft page's pointerAt also connects to the same slot, replacing the Image4/Image3 mouse wrappers. A test should check that moving over a planform emits the frame point, that moving off it emits nullopt, and that the status line text matches the previous formatting.